When the JPEG writer cannot start, callers learn only that it failed: running out of memory and the library refusing both come back as a generic write failure. The reader's memory-shortage code is a bare condition rather than a full error status, and header reads turn a shortage into "unreadable file". A shortage should be reported as a shortage, and other failures should be told apart from it.

Today JpegWriterBegin returns null both when SessionMake fails and when the library fails through the setjmp path, so FrameBegin can only map null to kWriteFailed. JpegReaderOpen reports VO_COND_NO_MEMORY, a condition with no class, and the header comment calls it 6. The same bare condition is returned by several allocation sites elsewhere. I'll give JpegWriterBegin a status out-parameter that mirrors the reader. It first holds VO_STATUS_NO_MEMORY, then VO_CLASS_ERROR | VO_COND_UNAVAILABLE once the allocation succeeds, and finally 0. I set the status before setjmp so that a library failure jumping back leaves the unavailable value in place. FrameBegin then returns that status directly. I still need to check whether a caller relied on kWriteFailed for library failures.

The reader now reports VO_STATUS_NO_MEMORY, and I'll update the header comments with the numeric values. The driver's HeaderRead should pass a shortage through instead of collapsing it into unavailable. The chooser should stop as soon as any header read is short of memory, because a later driver taking the file would hide the shortage. Tests should force a SessionMake failure for both the writer and the reader and check for 0x20000006, and check that a library failure yields 0x40000002.